Each drawing surface, the recording one used in tests and the QPainter one, keeps its own copy of the drawing state and applies its own checks on refused values. They have already drifted apart: the recording surface logs a font name only once it is accepted, while other devices may treat values differently. I want one place that holds the current point, font, colour and line settings and decides what is refused, so every device refuses exactly the same values.

Today Surface is a purely abstract interface. Each device overrides currentX/setCurrentX, print, setFontName, setFontSize, setLineWidth, box, filledBox and the rest, and keeps its own m_x, m_y, m_color and m_lineWidth. The recording surface also keeps m_fontSize, and the painter surface keeps m_lineStyle. The validation calls (acceptedFontName, acceptedFontSize, boundedLineWidth) are made separately in each override, and nothing forces a new device to make them at all. I will make the public calls non-virtual, the way a painter sits over its paint engine. Surface will hold the state, including a font record with a name, a size and the four flags, and it will apply the refusal rules. Each device then implements only protected hooks: measureText, lineHeight, drawText with a visible flag, drawLine, drawBox with a filled flag, drawCircle, drawPicture and clearPage. A stateChanged(Change, FontFlag) hook tells the device what changed. I prefer this to a shared helper that each override must remember to call, because with hooks a device cannot skip the checks.

In the recording surface, stateChanged writes the same "font", "size", "color", "width" and "style" lines as before. It now reads the values back from font(), foreColor(), lineWidth() and lineStyle(). drawText records only when visible is set and returns the width, so the base class advances x even when the text is skipped. I am also lowering kMaxCoordinate to 2^23 twips so that it stays within integer range at 1440 dpi. Tests should pin three things: the recorded line sequence stays unchanged for valid input; a refused font size or name records nothing; and text at an out-of-range point records nothing but still moves current x. The painter surface needs the same conversion, and it probably needs to rebuild its QFont in stateChanged.